The Fourier loads page gives no sign of whether its results match the current inputs. After an input is edited, old results still look valid and can still be exported to Excel. The page should show whether its results are up to date, as the other computation pages will.

The Fourier page layout stacks the inputs: nature of charge, span, charge, position, length, abscissa, MILIEUOA, axle count, and then the band holding BtnFourier and BtnExcelFourier. Nothing there shows whether the results came from the present inputs. The other pages are getting a results-state indicator, EtatResultats. The axles page puts it right under its compute/Excel band, and the rigidities page puts it after BtnRIGIDITES. The Excel transfer is also getting a refusal hook tied to page->results(), so stale grids are turned down with "Transfert refusé". I add viewOf(p.EtatResultats, s) as the last item of the inputs stack, right under the Fourier buttons, so the page matches the others.

This is only layout. FourierTab probably still needs an EtatResultats member and a results_ object that watches its inputs. BtnFourier's handler probably needs to mark a computation as run and done, the way AxlesTab does, and I still need to check that. A test should show the indicator go stale after an input edit, turn current after a successful computation, and show that the Excel export is refused while the results are stale.